Numeric command-line options are read in two places: the general options (speed, pitch, dash length, spacing, sample rate, split length) and the band options (SNR, seed and the others). Each has its own copy of the number parsing and of the German refusal message. The copies can drift apart: a comma-decimal input, stray whitespace, infinity or NaN, or an over-long value could be handled or quoted differently depending on which option it went to. Both places should accept numbers and word refusals the same way, so a user sees consistent behaviour and a fix in one place applies everywhere.

At the moment `ParseArguments` has a file-local `ParseNumber`. It turns a comma into a dot so that "1,5" works, trims the text, calls `toDouble` and rejects anything that is not finite. Inside the option loop it builds two lambdas. `badValue` formats "ungültiger Wert „%1“ für %2: erlaubt ist %3" with `Excerpt(value)`. `wholeIn` checks that the number equals its floor and lies within inclusive bounds. `ParseBandOption` does the same job again by hand. It trims, replaces the comma, calls `toDouble`, checks `isfinite` and floor, and has its own `in` and `bad` lambdas. Its message is the same sentence but quotes `value.left(40)` rather than going through `Excerpt`.

So the grammar of "a numeric option value" lives in two places that already differ in small ways: the order of trim and replace, and how the quoted value is cut. Any future change, such as another accepted decimal form or a different refusal wording, would have to be made twice. I want one small helper built from the option name and the raw text. It should expose the parsed number as an optional, a whole-number range test, a plain range test, and the refusal message. It goes in its own header so both parsers can include it.

I could promote `ParseNumber` to a shared free function and leave the lambdas where they are. That would still leave two copies of the message format and of the whole-number test. Putting the value and the option name together in one object lets `refuse` quote the value and name the option without each caller passing them again, and the range checks read the same in both files. In `ParseArguments` the repeated "eine ganze Zahl von X bis Y" strings come from one local formatter, so the bounds in the text are written right beside the bounds in the check. Pitch and the two spacing options keep using a plain range, because fractions are allowed there.

For the edge cases, comma and dot must both parse, surrounding whitespace must be ignored, and "inf" and "nan" must be refused. Both ends of every range stay inclusive. `ParseBandOption` keeps its thin `in` and `bad` wrappers so its many branches change very little. Its `n` is still taken only for a whole value, now tested with `wholeIn(-1e10, 1e10)`. The seed cast to `uint32_t` reads from `*v.number()`. The refusal quote should be cut the same way in both parsers, and I need to check what the helper's cut looks like compared with `Excerpt` and `kExcerptChars`.

With `ParseNumber` gone, `<cmath>` and `<optional>` are no longer needed here, and the band file no longer needs `<cmath>`. The audio file writer header now lives under `sound/files`, so that include has to point there. Any other file that includes it from the old path probably needs the same update. The new source file also has to be added to the build.

Tests should check the following. "1,5" and "1.5" give the same spacing. " 25 " is accepted for `--cpm`, but "25.5" is refused. The bounds 20 and 200 pass, while 19 and 201 fail. `--seed 4294967295` passes. `--snr inf` is refused. A long bad value is shortened in the message in the same way for a general option and for a band option.